The GUI-stall rows in the benchmark report say only how long the worst stall was and how many ticks the 10 ms timer got. That number alone can't tell us whether the GUI thread was busy doing work or just waiting to be scheduled while other processes used the CPU. Each stall row should explain the longest stall: how much of it the GUI thread spent on a CPU and how much it spent waiting for one. The memory probe, which runs in a child process and prints key=value output, should report the same breakdown.

Right now the memory probe prints `stall` and `ticks`, and the parent `probe` turns `ticks` into "N ticks of a 10 ms timer" for the reference column. The in-process stall rows built in the other file use the same wording. The meter keeps only the worst lateness and a tick count. Because of that, a 200 ms stall caused by our own work looks exactly like one caused by the scheduler starving us. The meter now records, at the worst tick, the run and wait deltas from the thread's schedstat. It exposes them as an `account()` string, and I use that string as the reference everywhere.

The account string contains spaces. The probe's output is parsed as space-separated key=value pairs, and `account` is the last key. So I swap spaces for underscores before `printf` and swap them back in `probe`. `account()` returns a temporary QString, so calling `replace` on it is fine. Any underscores that were really meant as underscores would come back as spaces, but the account text has none.

I'm also replacing `QTest::qWait` and `QTest::qWaitFor` with plain event-loop helpers, `runEventLoopFor` and `runEventLoopUntil`. The QTest waits likely slice the loop in their own way, and the meter should see an ordinary event loop. `runEventLoopUntil` polls every 20 ms and checks `done()` once more after the timeout, so the 900000 ms limit still works. A test should check that the reference text round-trips through the output intact, and that a missing schedstat file gives 0.0 ms figures instead of failing.